The shared test fixture creates a fresh interpreter for every test and never releases it. Each test therefore leaks a whole heap, its stack and any live native objects, and the finalisers of those native objects never run. Each test should clean up after itself, so that a leak checker run over the suite reports only real leaks.

SetUp in VelaTest makes a new interpreter and installs the default error hook, and nothing frees it afterwards. The runtime has no teardown call today. Once there is a way to release an interpreter, running its CObject finalisers and freeing its scopes along the way, the fixture should call it from a TearDown override. Then every test ends with its heap released, and the finalisers behave the same as they do after a collection.

While I am in the helpers, Call and Send take the receiver by value, and I want them to take it as a const reference. Both push self onto the stack and the other arguments after it, so the reference is read at the push. Send's comment says the receiver goes on the stack before the name is interned, so the interning allocation cannot be the reason for this. It is an interface tidy-up, not a fix. A test that checks the teardown should probably make a CObject that has a free handler, let TearDown run, and confirm the handler fired. It also needs a look whether any test already frees the interpreter on its own, because that would now free it twice.